Several dialogs still give their widgets cryptic object names such as "Panel1", "Button1", "BitBtn1" and "ProgressBar1". Tests and lookups have to guess what these refer to, and one name appears in more than one dialog. Each widget should carry a name that says what it is, and the tests should look it up by that name.

Right now `DictionaryNotFoundDialog` names its red "not found" label "Panel1" and its OK button "BitBtn1". The word-dialog tests find the label through `apptest::control<QLabel>(missing, "Panel1")`. The same "Panel1" name is also used by the web update status line and the definitions word label, so the name says nothing about which widget it is. I'm giving the label the object name "missingLabel", matching its member variable, and renaming the OK button to "okButton". The other dialogs get the same treatment.

In this file, the only change needed is in the two places that look up the label: the direct `setFileName("fr_FR")` check, and the `SpellerSetup` prompt callback that records the panel text. `WebLink` keeps its name. The expected text "fr_FR dictionary file not found!" does not change, so the tests still check the label's content. Only the way they find the label changes.